The only way to put a yes-or-no question about a job to the user is buried inside the admission check. Other job questions, such as probably confirming a destination folder, need the same question with No as the default answer. They should not each build their own message box.

Today JobAdmissionPrompt::confirm handles the Ask verdict by calling QMessageBox::question inline. It offers Yes and No, makes No the default, and returns true only for Yes. Refuse shows a warning and returns false, and Start returns true. The window is gaining more job-related questions, so I want one place that defines how such a question looks and what counts as consent. I don't want each caller copying the Yes | No buttons and the No default. A wrapper in the window itself would work only for that window. A static next to confirm keeps all job prompting in one class, and confirm can then call it too.

I'll add a static ask(parent, title, question) to the header, with a comment saying No is the default, and route the Ask case through it. Behaviour there must stay exactly as it is: dismissing the box or pressing No gives false. Because this is a modal dialog, tests probably drive it the way the existing dialog helpers do. They should check that Yes starts the job and that the default No does not.